The preferences tool's --all-pages mode saves one picture per page. Some plug-in pages, the layout page among them, split their controls into groups, and switch buttons choose which group is visible. Today only the group that happens to be showing ends up in the picture, and the others are never captured. I want --all-pages to also save a picture of each group on such pages. Each file should be named by page and group number. The page should then return to its first group, so the rest of the run sees the page as it was.

Right now, when allPages is set, Steps adds a Call step that walks the pages with PSM_SETCURSEL. It steps i from 1 to count, selecting i % count each time, so it ends back on the first page. During that walk nothing captures the page. Capture runs later, before each user step and after the last one, and it writes page-NN.png for each created page. The picture shows whatever group was visible, and for the new layout page with its size group that is only one of several groups. So the pictures from --all-pages leave out most of the controls on grouped pages. In this walk the page is actually displayed, which makes it the moment to capture each of its groups.

I'll give SheetWriter a CaptureGroups(index) method and call it from the walk right after each PSM_SETCURSEL. The lambda then needs to capture writer by reference. writer outlives the script, just as the existing capture lambda already assumes. The method looks the page's HWND up again through CurrentSheet and SheetPages. It returns early if the index is out of range or the window is null, because a page that was never created has no controls to switch.

To find the groups I'll use the switch button ids 6070, 6075, 6080 and 6085, held in one constant. A button only counts if it exists, is visible and is enabled. That skips pages without groups, and groups a given model hides. With fewer than two usable switches there is nothing extra to show, so no group files are written and page-NN.png covers the page. One alternative is to read the group layout from the page's own code, but the host should know the plug-in only through its windows. Clicking with BM_CLICK drives the page exactly as a user would, so the page's own switching logic is what gets tested.

For each group it clicks the switch and writes page-NN-group-K.png, with NN being index+1 and K being group+1, both numbered from 1 like the existing page pictures. A WritePng failure is reported through Complain and the loop keeps going. At the end it clicks the first switch again. That matters because the user's script and the later Capture assume the page starts in its default state. The walk then moves on to the next page, and the last selection is page 0, which captures the first page's groups for the first time. That happens at the very end, so the first page's group files are written last. Usage text should mention the new file names next to --all-pages, and the comment on Steps should say that groups are visited too.

A test should run --all-pages on a model whose layout page has several switches. It should expect one page-NN-group-K.png per visible, enabled switch. It should also check that a page with at most one switch gets no group files. Finally, a script's first step on the size group should still find that page showing its first group.